The tests for the pipe and water picture sheets have grown repetitive and slow. The water sheets are loaded again for every pipe test and for each of the five pipe sets. Several tests walk the same 28 patterns by 16 frames separately. The blue-water rule is only checked on the last frame. The list of straight patterns is written out by hand, apart from the table of water courses. I want a shorter suite that loads each sheet once and still checks every rule. Where it is cheap, a rule should hold on every frame. The tests should be easier to keep in step with the course table.

Right now the water tests share a fixture whose suite setup news two Sheet objects and whose teardown deletes them, with static pointers defined outside the class. Four tests each loop over the 28 patterns. One checks that water stays in the channel, one that each frame grows and loses no pixel, one where frame 1's water sits, and one that water is blue. PipeSheets loads water.bmp and water2.bmp in SetUp for every test and every parameter, then repeats the pattern-to-row arithmetic in both WaterOnGround and ChannelBrightness.

I'll swap the fixture for a function holding two function-local statics, so each water sheet loads once, lazily, and lives for the whole run. A free Cell function can then serve the water tests and PipeSheets alike. That lets PipeSheets drop its own copies, and pipe tests index water the same way the water tests do. A small template helper can visit the wet pixels of a pattern's full frame. WaterOnGround and ChannelBrightness become short lambdas over it, and ChannelBrightness can be static since it no longer reads member sheets.

I'll merge the per-frame water checks into one loop. For each frame I compare against the next, clamped with std::min to 15. The growth check is skipped on the last frame, and "lost" against itself is trivially zero there. In the same pass I count pixels outside the channel and pixels redder than blue. I also gather the centroid for frame 1. The blue check now covers every frame, not only frame 15, but keeps the same inequality: blue must be at least red. The zero-count guard for the centroid is covered by the earlier EXPECT_GT on frame 0 together with growth, so I can drop the old ASSERT_GT. Still, n could be zero at f == 1 if growth fails, giving NaN. That would fail the comparison, which is acceptable.

Wet currently needs both a non-zero palette index and a non-zero colour. The suite already has a test that only palette entry zero is black. So colour alone decides wetness and IndexAt can go. The course table becomes a short string of side letters parsed at startup. This makes the 28 entries readable at a glance. The straights in the full-frame test then come from the table: a course whose From is not the middle and whose To is the opposite side. This replaces the hand-kept list of twelve numbers and can't drift from the table. I need to check that the derived set matches the old list; it should, since patterns 0–3 and 20–27 are exactly the opposite-side pairs.

On the pipe side, the players-differ, empty-cells-alike and worlds-differ tests all compare pictures the player must tell apart or must not. I'll fold them into one test and loop over pictures 17 and 40 for the next world. GaugeBarAndSplash only swaps the one_ pointer for a reference from the shared loader. I need to add <algorithm> for std::min.

The rules to pin down stay the same. Water stays within the channel, never shrinks between frames and is never redder than blue. Frame 1 sits nearer the entry side, and full frames reach both ends, with straights filling the whole band. Full-frame water lies on the pipe, and the picture-distinctness thresholds hold. Most failure messages still name the pattern and frame, or the picture number, so a merged test stays easy to diagnose.